Some comments in the image-force code sit in the wrong place or describe the wrong thing. The long explanation of the pipelined force loop is placed above the small out-of-line helper for nodes whose patches leave the frame, so it reads as documentation for that helper and not for the loop template. The AVX2 and AVX-512 block comments both start by calling themselves "FusedImageForce", although the code beneath them only does the matching step. The wanted outcome is comments that sit on and correctly describe the code they belong to, with no change in behavior.

Today the comment that explains `match(node, frame, x, y, w)` and `force(node, matched, cur, x, y, w)` — how the finishing step runs one matched node behind so a node's matching overlaps the previous node's divisions — sits directly above `NodeByNodeForce`, with that function's own one-line comment squeezed in below it. A reader sees two comments stacked on one small noinline wrapper around `node.ImageForce`, while the `PipelinedForces` template after the pragmas has none. The fix is to move the long comment down so it sits just before the `#pragma GCC diagnostic push` that opens the template. The parenthetical about matched values being wider than the baseline's registers becomes part of the same paragraph instead of standing as its own line. Its wording stays as it is.

The two SIMD comments both start with "FusedImageForce on AVX2" and "FusedImageForce on AVX-512". The helpers under them (`RowDiffs` and the AVX-512 dot-product path) only weigh the patches at +x, −x, +y and −y. Division and force setting happen later through `SetForce2` and the force functor. So I reword the openings to "The matching of FusedImageForce on AVX2" and "The matching on AVX-512 with the byte dot product". The rest of each paragraph already talks about patch sums and cost weighting, so it stays.

This touches only comments. No code, pragmas or signatures move, other than the comment shifting a few lines. The `-Wpsabi` push and pop around the template are unaffected. There is nothing for a test to pin down beyond the build still succeeding. Other places that mention FusedImageForce in the same loose way probably deserve a look, but I keep this change to these three comments.